When a late-bound call returns an object and the caller pulls the dispatch pointer out of that temporary result, the object is shared: an extra reference is taken and then dropped when the temporary dies. Temporaries whose result is about to be discarded should hand their object over directly. For every kind of value, they must still give the same object, or fail with the same error, as a value that stays.

Today TVariant::AsDispatch is a single const member. For a VT_DISPATCH value it returns a copy of FDispatch, which costs an AddRef, and the temporary then releases its own copy moments later. Other kinds go through ChangeType(VT_DISPATCH). Most late-bound member results are objects and are usually consumed straight from a temporary, so this churn is common. I want to split AsDispatch by ref-qualifier. The lvalue overload, declared const &, keeps the current body. An rvalue overload moves FDispatch out when FType is VT_DISPATCH and otherwise defers to the const & version, so conversions and their errors stay in one place. I'm not changing AsDispatch to return by reference or adding a separately named "take" method, because qualifying the overload lets existing call sites on temporaries benefit without any edits.

The test needs to check that moving doesn't change what the caller observes. For an object, a null dispatch, empty, a number and a text, calling AsDispatch on a copied temporary must give the same pointer, or the same EOleSysError code, as calling it on a value that persists. After all cases, the object's RefCount must be its starting count plus one, the reference held by the case's own value.